Developers never get the retry box when a shader fails to translate on a loading thread other than the main one. The failure only goes to the log, so they cannot fix the source and retry. Boxes from such threads must show without hanging the program.

Right now ChooseOwnerWindow hands back the desktop window only in two cases: when non-blocking popups are set, or when the game runs full-screen (video.windowed == 0). In every other case it uses g_core.mainWindow as the owner. If a loader thread owned its box by the main window, the box would be tied to the main thread's message queue. That thread may be waiting for the loader, so both would stall. This is probably why ReportTranslationFailure keeps off the box whenever !QV_IsMainThread(). I want to drop that guard so developers get the Cancel/Try/Continue box on any loading thread. That is fine because the box blocks only its own thread, and the translator's lock has already been given back by that point.

To make it work, ChooseOwnerWindow must also pick the desktop when !QV_IsMainThread(). That is the same fallback already used for non-blocking popups. I prefer this to keeping the main-thread guard, which just hides the box. I also prefer it to sending the box to the main thread, which is the thread that may be waiting. The comment gets updated to give the reason. A test should check that a non-main thread gets GetDesktopWindow() even in windowed mode. It should also check that the main thread in windowed mode still gets mainWindow, and that a developer-mode failure on a worker thread returns SHADER_LOAD_RETRY after Try Again.